The system report quietly shows zeros and empty lists when the process has run out of file descriptors or memory and cannot open its /proc sources. Such a report looks valid but is wrong. In that case it should fail with an error, and it should be whole again once resources free up.

Today read_file opens the path with an ifstream and returns an empty string whenever the stream has failed. Every caller treats empty as "source not there or unreadable" and fills in zeros. That is fine for a file that is truly absent, but EMFILE, ENFILE or ENOMEM mean the file was never looked at. The report then presents made-up figures as real ones. The documented promise that the report never fails is exactly what hides this.

I keep the empty-string path for ordinary failures. I clear errno before open and capture it right after a failed open. On those three codes I throw std::system_error with the path as context. I check errno because the stream carries no error code of its own. It probably reflects the underlying open call, which is what I need.

The store has is_resource_shortage with the same three codes. Here I spell the test out inline, which keeps this file off the store's header. The header comment for collect_system_info and the two-step functions has to say they may now throw.

A test should hold every descriptor, expect take_cpu_sample and collect_system_info to throw std::system_error, and then release the descriptors. After release it should confirm that cpus, total_memory and the process name are filled in again.